On the object-selection page of the reverse engineering wizard, each kind has a long checkable list of names. Once a database has many objects, there is no way to see at a glance which ones are ticked for the kind on screen. You have to scroll through the whole list, and a filter may hide some of the ticks. I want a way to show, beside the object lists, just the names currently selected for the kind shown. It should be shown or hidden on demand, follow ticking and unticking as it happens, and stay shown when switching between kinds.

At present the object page puts the tab widget `tabObjects` straight into the page layout with stretch 1. Under it sits a button row: Select All and Deselect All, a stretch, then Back and Start. Each tab holds a checkable `QListWidget` for one `TReverseKind`, kept in `lstObjects`. Changing tabs enables or disables `edtFilter` and calls `FillList`. The final tab is different: the filter is disabled when it is current. Only the tab captions summarise the selection, as a count in parentheses.

I want one extra list beside the tabs, not one per tab. A single shared widget means its visibility, and the width the user drags it to, carry over between kinds without any bookkeeping. I'll put it in a group box titled " Selected Items". The tabs and the group box go into a horizontal `QSplitter` with stretch factors 3 and 1. Children are not collapsible, and the group gets a minimum width of 24 average character widths, so it can't be dragged away to nothing. It starts hidden. A checkable "Selected &Items" button in the button row toggles it and has a tooltip. A checkable button shows its state, so it suits this better than a menu entry or a permanent panel.

The list content comes from the session rather than from the visible list widget. `FSession->List(CurrentKind())` holds the `Selected` flag for every item. A name hidden by the filter but still ticked therefore still appears, and that is exactly what the filter problem needs. A new private `UpdateShortList` clears the list and refills it. It stops after clearing when the group is hidden, so the cost only appears when the list is shown. It also stays empty on the last tab, using the same index test as the filter enabling.

To keep the list in step with ticks, I call `UpdateShortList` at the end of `UpdateTabCaptions`. That is already the place that reacts to selection changes, because it recounts per kind. The list also needs refreshing on tab change, after `FillList`, and when the button toggles it. The header needs forward declarations and members for the group box, the list and the button. It also needs accessors `ShortList` and `ShortListButton`, so tests can drive the list.

A test should click the button, count the checked rows in the tables list, and require more than one. The short list should hold that many names. Unticking the first row should drop the count by one and remove that exact name. Switching to another tab and back should leave the group box visible with the same count. Then the tick should be restored so the later import run is unaffected. A saved picture of the page with the list open would help review the layout.